Games whose scripts are written in GBK (simplified Chinese) do not run correctly in the executor. Text lines get split in the middle of characters, because double-byte characters are recognised only by Shift_JIS rules. The full-width 【…】 name brackets are also never turned into the bracket form that the pretext hook uses. When a game's profile says its text is GBK, the executor should read characters and brackets in that encoding. Shift_JIS games must behave exactly as they do today.

Right now the executor assumes Shift_JIS in two places. RunTextLine asks IsSjisLeadByte whether the current byte starts a two-byte character before it copies one or two bytes into the text line. Step detects 【 by the bytes 0x81 0x79 and then searches forward for 】 as 0x81 0x7A, rewriting both into [[ and ]] when pretextgosub_on and zenkakko are set. Lead-byte ranges differ between the two encodings, so a GBK lead byte is probably misread, and the trail byte can end up treated as a separate character. The bracket byte pairs also differ: in GBK they are A1 BE and A1 BF.

The engine already carries e.compat.encoding, and the other call sites (script errors, jumpf/jumpb, DLL text splitting, glyph lookup) are moving to IsLeadByte(encoding, byte) from the charset header. I'll use the same function here. That keeps one place that knows the lead-byte ranges, instead of adding GBK checks inline. For the brackets I only need three bytes that depend on the encoding. So I'll pick the lead byte, the open trail and the close trail once from the encoding and keep the existing rewrite logic unchanged. A general decode-and-compare would be heavier than a fixed two-byte match needs.

Edge cases: the guard for a lead byte just before the script's terminating zero still keeps only that one byte. The forward scan for the closing bracket still stops at 0. A test should run a GBK line that contains characters whose trail byte looks like ASCII or like a command character and check the assembled text. It should also check that 【name】 in GBK becomes [[name]], and that Shift_JIS scripts produce the same output as before.